When a card is named by its marker or by a volume UUID/serial but the evidence doesn't prove it, the card is tested against its bytes instead. Today the step that marks such a result as fingerprint-identified is repeated separately at each call site, and each site decides by comparing the returned method string. This makes the outcome depend on bookkeeping scattered across two places. The named-card path should on its own report a byte-tested card as fingerprint-identified, so every caller gets a consistent identity method without extra checks.

Right now `proven_or_tested` returns the card as-is when `evidence` reports a marker, volume UUID or volume serial match. Otherwise it returns whatever `card_proven_by_bytes` gives back. The callers then repair the identity method. The marker branch keeps the result only if `identity_method` is "marker" and otherwise passes it through `by_bytes`. The volume loop keeps the result if the method is "volume_uuid" or "volume_serial" and otherwise applies `by_bytes`.

So the knowledge of whether a card was proven or only byte-tested lives inside the lambda, but the labelling happens outside it. The callers infer it back from a string. That is fragile. A future evidence kind, or a byte-tested result that happens to carry a strong-looking method, would be labelled wrong.

I'll move `by_bytes` above `proven_or_tested` so the lambda can use it. Only the byte-testing branch applies `by_bytes`, and only after checking that `card_proven_by_bytes` did not fail. An error returns before `by_bytes` is reached, and an empty optional passes through unchanged, because `by_bytes` only touches a present card.

The marker branch then just returns `proven_or_tested(**named)`. The volume loop returns when the result is an error or a found card, and continues otherwise. That matches the old control flow: the old loop also returned on error and on a found card, and fell through on none.

The alternative is to keep the caller-side checks and add more method strings. That keeps the duplication and the string inference, so I'd rather label at the point where the decision is actually made. The comments also need to reflect that a proven card keeps its evidence method.

One edge case: a marker-named card proven by a volume UUID match. Before, the marker branch would have relabelled it "fingerprint" because its method wasn't "marker". Now it stays volume-proven. Similarly, a volume-named card proven by a marker match now stays as returned rather than being relabelled. I believe that is the more truthful result, and it is the intended behaviour change.

Tests should pin down four things:
- A marker-named card without proving evidence comes back as "fingerprint".
- A volume-named card with a serial match comes back as "volume_serial".
- The mixed case keeps its evidence method.
- A failed or empty byte test returns an error or nothing, unchanged.